Web-ready galleries always show their page words (Previous, Next, Download, dates, picture details) in one fixed language. Visitors should see these words in the language chosen for the gallery. A language the theme has no words for should be reported before the gallery is touched.

Today GalleryRun::run validates the settings and goes straight into runCourse. runCourse loads the web theme only when m_request.webReady is set, then makes album copies. Nothing reads the requested language, so the title text, the page look, and the picture detail lines have no words to draw on. I want a WebWords held next to m_theme as m_words. I load it in run, right after validateSettings and before the try that wraps runCourse, so a missing language fails before any gallery work starts. Then in runCourse, once the theme is loaded, I call checkThemeWords to check that the theme and the words agree.

Other places have to take the words. planPages passes them to webTitleText, or passes null when the gallery is not web-ready. renderPages hands &*m_words to WebGalleryLook. readPictureDetails passes webDetailWords(*m_words) to detailLines. The dialog gets a language box that refreshes when the theme changes. A test should check three things: an unknown language fails without touching the gallery, a non-web-ready run still works without words, and the English words come out as before.